The test helper that runs our program as a child process only works on POSIX. It relies on pid_t, sys/types.h and sending a signal number to the child. Because of this, the interrupt and output tests cannot build or run on Windows, where the program now has to work as well. I want the helper to also work on Windows. It should let a test interrupt the child the way Ctrl-C would, and it should compare the child's output correctly even though Windows ends lines with CR LF.

Today ChildProcess holds a pid_t and offers Signal(int), and the interrupt test calls Signal(SIGINT). Both are POSIX-only, so the header does not even compile on Windows. A Windows child is reached through a process handle and a process id, and a console process cannot take a POSIX signal. The closest thing to Ctrl-C that one process can send another is Ctrl-Break to its process group. So I am replacing Signal with a platform-neutral Interrupt() that means "as Ctrl-C on its terminal would". I am not keeping a signal number that Windows would have to map. The private members go under _WIN32: an opaque void* for the handle and an unsigned long for the id, so the header does not pull in windows.h. Elsewhere an int replaces pid_t, which lets sys/types.h go. The child's exit status stays an int.

Windows children write CR LF, so WaitForOutput has to match `text` whatever the line ends are. I am adding OutputHolds, which reads a file and treats CR LF as LF, and documenting the CR LF in ChildResult. Lines already strips both kinds of ending. The interrupt test switches to copy.Interrupt(). Tests should check that an interrupted child still exits with status 1. They should also check that waiting for output succeeds on text written with CR LF.